When the streaming XML reader stops looking at input partway through a document, any bytes fed afterwards are silently dropped. So if the document turns out to have no element, the "no document element" failure is reported at a position that is not the true end of the input. That disagrees with the document model's verdict. The reader should keep refusing such documents at their very end, however much input follows.

Right now `Feed` returns at once when `ended_` is set, so nothing fed later reaches `Decode` and the buffer's size stops growing. `Finish` does all its decoding and processing only on the not-ended branch. It then reports `status_no_document_element` at `buf_.size()`, which is probably too small once `ended_` has cut the input short. The bytes after the stop never need to be parsed, only counted. So when ended, I decode them and compact at once, and I do the same with a final flush in `Finish`. Buffering everything would waste memory for no reason.

`Compact` normally keeps from `captureStart_` or `pos_`. Once ended, neither means anything, so I make it keep from `buf_.size()`. The existing clamp still holds back the last byte, so a fault at the end has a byte to point at, and the `inReference_` clamp still applies. I still need to check that `Compact` keeps the absolute offset right as bytes are thrown away. A test should feed mutated documents in pieces and pin down the model's exact error text, line and column, including cases where the reader stops early.